When Option Explicit rejects an undefined variable, the error event sent to the host says "Variable is undefined: 'y'", but Err.Description in script says only "Variable is undefined". The two should no longer be pinned as deliberately different. Hosts and scripts should see one consistent account of the error.

The fixture test ErrorEventNamesWhatErrDescriptionLeavesOut runs code under On Error Resume Next, assigns to an undeclared x, and expects WriteLine Err.Description to print "Variable is undefined". It then expects addCode of "Option Explicit\ny = 1" to fail with exactly one event whose description is "Variable is undefined: 'y'". So the test fixes in place a split where the event names the identifier and Err.Description leaves it out. Once the message is made consistent, this expectation no longer holds, and the test has to go rather than be patched around.

Deleting it is the right move here, because its whole purpose is the split itself. The other fixture tests, such as LetOnAnAddedObjectPutsItsDefaultButReplacesAVariable and NamesAddedLaterAreFoundByEarlierCode, stay as they are. Any new expectation for the undefined-variable message probably belongs near the error-reporting code. It should check that the event description and Err.Description agree for a single failure, and that exactly one event is still raised.